The core library's public interface is leaky. Front-ends such as the libretro port and the host tests reach into the emulator's internal console through a back-door accessor to find work RAM, cartridge RAM and video memory, and they take pictures as raw video snapshots tied to internal register layouts. The only way to restore a save state is to check it and apply it in one go, so a caller can't look at a state before committing to it. I want a self-contained public header that front-ends can use without any internal headers. It should expose the memory regions by name, give pictures in a public form, and allow a save state to be checked first and then applied.

Today the core's implementation file includes its own header from the core directory and exposes `consoleOf`, which hands any caller a mutable reference to the whole `Console`. The libretro front-end uses it to point its memory maps straight at `workRam` and `cartridgeRam`, and tests use it to compare video memory and VIP registers. The only memory the core itself offers is `cartridgeRam()`. Pictures are `VideoSnapshot` objects filled by `takeSnapshot`, a type that carries internal structures like the raw video memory and register block. `loadState` decodes the bytes, checks them against the loaded image's SHA-1 and applies them, all in one call.

The root cause is that the public API never had a proper boundary, so consumers grew dependencies on `Console`. I'm moving the public header to its own include path and replacing the picture type with a `Picture` that the core defines. It is built by a free `takePicture` over the console, and `samePicture` compares against it. That way the host side and libretro can include only the public header. Callers that still need internals for white-box tests get a separate internal header instead of a friend-like function in the public one. Both the `consoleOf` definition here and its declaration leave the public interface. The console access moves into that internal header, which probably needs a look to confirm where it now lives.

For memory I considered adding one accessor per region, next to `cartridgeRam()`. A single `memory(Region)` with a switch over `WorkRam`, `CartridgeRam` and `VideoMemory` scales better. It pairs with a region description table that front-ends can use for address, size and name, which the libretro memory-map loop wants. The switch returns an empty span after it, so an out-of-range enum value yields nothing rather than garbage.

For save states I'm splitting the work into `checkState`, which returns an opaque `CheckedState` or null with an error, and `loadState(const CheckedState&)`, which applies it. `CheckedState` hides the decoded `ConsoleState` behind a pimpl `Data` struct. That keeps the console-state header out of the public one while still exposing the image digest, image name and file bytes. Its constructor stays private to the core, so a checked state can only come from `checkState`. The old `loadState(span, error)` stays as a thin wrapper and keeps its "no image is loaded" error and its bool result. Applying a state still sets `started_`. `checkState` is const, because checking must not touch the console.

Other code has to follow. The libretro port drops its internal includes and builds memory maps from the region table, and it gets keypad bits from `keypadBit(Button::…)` instead of hard-coded constants. `sha1Hex` becomes `korrin::sha1Hex`. The picture hand-off tests switch to `korrin::Picture`. The busy-video program there also writes its counter into both left frame buffers, because the picture now carries frame buffers instead of the raw video memory, and the test reads `frameBuffers[0]`. The palette test builds brightness through a real picture.

Tests should pin down several things. After the machine stops, `showsPicture` reports the last published picture. Each region span has the expected size and aliases the console's memory. `checkState` rejects a state for another image and leaves the console untouched. Applying a checked state matches the old combined load.